When a save-as copy would reopen with no CASE value at all, even though its record has them, the warning before writing still describes the loss as a share of some peak. The reader never placed that peak. The warning should instead say plainly that the copy gives no CASE value and why, in the same words the copy will use when it reopens.

In CopyBeginningOf, once CopyValuesNoneIn reports values the record has and the copy would lack, the code always builds its message from CopySharePercent(theirs.forceShare) and the zero-line sample count. It then branches on copy.forceZero, velocity and motion. That wording fits when a few values drop below a share of a peak. It does not fit when the copy's opening gives no CASE value whatsoever: the reader is then told about a percentage of a peak they never chose. The reopened copy already reports its own reason for this, and BegunInBlowFault(theirs, chinese) probably returns that text, empty when there is none. So I ask it first. When it returns text, I set result.loss to a "Values" line that quotes it, with Chinese and English forms, and return early. When it returns nothing, the share message stays as it is. Reusing that text keeps the warning before writing and the note on opening from drifting apart.

The test in ACopyKeepsWhereItsRecordBegan needs to check this. When the record shows vmx but the copy shows neither vmx nor fmx, the message must contain "no CASE value", and I still need to confirm that the fault text really says this. For each field that goes missing, either the field's name or that phrase is now enough.